The interruption test stops the plug-in at every step of a backup and reloads it the same day, but every file in it is tiny, so each one is read, hashed and copied in a single step. Copying large files now spreads across several idle events, so a stop can land partway through a file, and nothing tests that. The test should include files that take several events each. An interrupted and resumed backup must still come out complete, an unchanged large file must still be linked to the day before, and the day before must stay untouched.

Today the fixture in this test writes a handful of short sources (settings, EPG files, an oddly quoted name, a top-level file), runs day 1, changes a couple of them, and checkpoints. The test then replays the backup, stopping it at each step. With the scan listing entries without hashing (`AppendEntry` with hash 0) and the copy pass reading, hashing and writing at most a bounded amount of file data per idle event, a file larger than that bound is handled over several events. None of the current sources comes near that size, so stops in the middle of a file's hash or copy are never exercised.

I am adding two files under /Media, each large enough to span several blocks, with odd byte counts, (3 << 19) + 5 and (1 << 20) + 7, so the last piece is partial. changed.rec keeps its size between days but its content goes from 'c' to 'C'. That way only reading its bytes can show it changed, and a partly done hash resumed after a stop must still find the difference and copy the new bytes. same.rec stays the same. It should be hashed, found equal and hard-linked, so day 2 holds the same file as day 1.

The test needs one more check. I add same.rec to the list of paths whose day-2 snapshot must equal day 1's. This pins the link even when a stop falls mid-hash. The existing checks still cover the rest: `Complete` for the whole backup, no "hard links failed" message, and an unchanged day-1 tree. changed.rec is not added to that list, because it must differ from day 1. I am also updating the header comment to say the backup includes files that take several events each.